The power-to-dB conversion, with its 1e-30 cutoff and −200 dB "no level" value, is written out separately in the harmonic curves, the smoothing code and the exact-decibels helper. The "has a level" test is a bare −199 comparison. These copies could drift apart. I want one shared definition of the conversion and its threshold, so every place produces the same levels bit for bit.

Right now HarmonicCurves::compute has a local toDb lambda. The smoothing code has its own toDb in an anonymous namespace. exactDecibels inlines the same expression. noLevelDb lives in the HarmonicCurves header. thdPercent checks levels against a literal -199.0f with no explanation. The -199 rather than -200 is deliberate. A point read between a level and no level is interpolated up from −200, so it can sit just above the floor and still mean "none". That needs to be written down once.

I'll move noLevelDb into the decibels header, next to the existing documented log10 behaviour. There I'll add quietestPower, powerToDb, and a constexpr hasLevel with the −199 comment. The HarmonicCurves header then includes it. Having powerToDb as a free function means it can go straight into std::transform. Callers switch over, but toPower in the smoothing code stays as it is. Tests should pin down that powerToDb matches 10·log10 exactly just above 1e-30, and gives −200 at and below it. They should also check that hasLevel is false for −199.5.